Block coefficient coding in the picture encoder is slower than it needs to be. For every 8×8 block, both the intra and the non-intra writers look up all 64 positions in scan order and test each one for zero, even though after quantisation most blocks hold only a handful of nonzero coefficients. This per-coefficient work adds up across every block of every macroblock. The writers should spend time only on the coefficients they actually emit. The bitstream must stay bit-for-bit the same: the same runs, levels, first-coefficient handling and end-of-block codes.

Today write_intra_block emits the DC difference and then walks n from 1 to 63. It reads block[scan[n]] and counts a run of zeros until it meets a nonzero level, which it passes to write_ac with the current run and intra_vlc_format. write_non_intra_block walks all 64 positions. It uses a `first` flag so that the first nonzero coefficient goes through write_first_ac and the rest go through write_ac with vlc format 0. Both end with the matching end-of-block code. The cost is a gathered load and a branch for every position, and the branch is hard to predict because zeros and nonzeros interleave irregularly.

I plan to split the work into two steps. First I gather the block into a local array in scan order. Then I build a 64-bit mask in which bit n is set when the n-th scanned coefficient is nonzero. With SSE2 I compare sixteen int16 values at a time against zero, pack the two comparison results to bytes with _mm_packs_epi16, take _mm_movemask_epi8, invert the low 16 bits and shift them into place. Packing is safe because each comparison lane is either 0 or −1, and saturation keeps those values. The coding loop then iterates the set bits with std::countr_zero and clears the lowest bit each time. The run is the gap to the previous set position minus one. Writing the zero run and the following nonzero coefficient stays as one write_ac call per nonzero. I could instead keep the scalar loop and just skip ahead, but the mask removes the data-dependent branch entirely. The gather itself stays scalar because the scan is an arbitrary permutation.

Edge cases. In the intra path bit 0 is the DC term, which is already coded, so I clear it from the mask. Previous then starts at 0, and a coefficient at n=1 gets run 0, as before. In the non-intra path previous starts at −1, and a negative previous selects write_first_ac with run n, the count of zeros before it, matching the old `first` logic. A block with no nonzero coefficients writes only the EOB in the non-intra path, and only the DC difference and the EOB in the intra path, as before. The int16 value is passed where an int was before, which only widens it. The mask must be 64 bits so that the shift by n up to 48 does not overflow.

I need to include emmintrin.h and bit. std::countr_zero needs C++20, so the build settings probably want a check. The SSE2 intrinsics tie this file to x86. If other targets matter, that needs a fallback, and I should look at how the rest of the encoder handles this. The separate tidy-up of the variance helpers into a shared sample-sum routine lives elsewhere and does not touch this file.

A test should encode a set of blocks and compare the output bytes with those from the old scalar writers. The blocks should include all-zero, DC-only intra, a nonzero last coefficient at position 63, dense blocks, nonzeros straddling the 16-lane boundaries, and both scan orders and both intra_vlc_format values. The non-intra case where the first nonzero sits at position 0 also needs coverage.